Instance member access in the interpreter goes through a hash lookup in the class's member table on every field read or method call, and that is a noticeable cost in hot loops. Repeated accesses from the same instruction should be faster. Results must stay correct when a class gains or redefines members at runtime.

The interpreter is getting a per-instruction cache for instance member lookups, keyed on a serial number that each class carries. The cache is only valid if every change to a class's member table gives the class a fresh serial. Today vm_newmember writes into the member table with mt->set in three places and tells nobody. The first is the static-method case inside the existing-member path. The second is the method/static append. The third is the field append. After any of these, a cached enc could point at a stale slot or a wrong kind. So right after each mt->set I call c->members_changed(v->ss), which draws the next value from the shared counter.

The early-return path that replaces c->methods[ui] without turning a method static never calls mt->set, so I leave it alone. The entry's slot and kind stay the same there, and reading methods[] through the cached index still sees the new value. I bump the serial instead of flushing caches: a bump is cheap, and no instruction has to be walked. Other writers to the member table probably exist, such as inheritance setup or deletes, and still need checking. Tests should cover three things. An instruction reads a member, the class then gains a field that shifts lookups, and the instruction still returns the right value. A method turned static invalidates the cache. Replacing a method's body is seen on the next call.